The complex differential harness compares our BLAS against a reference library, but only for the full-storage Level 2 routines: gemv, geru, gerc, hemv, her, her2, trmv and trsv. The complex band and packed routines (gbmv, hbmv, hpmv, hpr, hpr2, tbmv, tbsv, tpmv, tpsv) are not exercised at all, through either the Fortran entry points or the CBLAS ones. Those paths are now being wired to the complex kernels, with conjugate transpose and Hermitian semantics, so they need the same randomized side-by-side comparison, including special values, strides and both layouts, before anyone can rely on them.

Today the harness loads its function pointers from a shared library into complex_routines and complex_cblas_routines. For each precision it resolves the prefixed Fortran names with a trailing underscore and the CBLAS names, and it treats a library as usable only when complete() says every pointer resolved. The randomized loops then call reference and implementation on copies of the same buffers and record whether the outputs match. None of this reaches band or packed storage. The other side is being changed so the complex gbmv dispatches on the trans letter, which separates 'C' from 'T'. The complex sbmv, spmv, spr and spr2 paths move to the hbmv, hpmv, hpr and hpr2 kernels, and spr now takes a separate real alpha type for hpr. Those are exactly the places where a transposed-versus-adjoint mistake or a missed conjugation would hide, and nothing here would notice.

I'll extend both routine structs with typed pointers for the nine routines and resolve them next to the existing ones. In the Fortran struct each string argument comes with a hidden length, so tbmv, tbsv, tpmv and tpsv carry three lengths and the others one. In the CBLAS struct the first argument is the integer layout. hpr takes a real alpha: R by address for Fortran and R by value for CBLAS, while hpr2 keeps a complex alpha. I'll also add the new pointers to complete(). Without that, a library missing one symbol would be called through a null pointer instead of being skipped. The same requirement does make the whole complex harness stricter, so an older reference lacking band routines drops out entirely. I accept that, because these are standard BLAS symbols.

For the test bodies I'll follow the pattern the triangular block already uses. I pick flags at random. Each storage gets its own buffer, built by buffer() with specials so NaN and Inf get mixed in: a general band with lda = kl + ku + 1 + pad, a triangular band with ldt = k + 1 + pad, and packed storage of n(n+1)/2 elements. Vectors start at offset 2, the same way the existing blocks use data() + 2. The kinds of routine differ in what I compare. Matrix-vector products compare y. The packed rank-1 and rank-2 updates compare copies of the packed array. The band and packed triangular routines compare x, and I loop over tuples of name and the two pointers, as trmv and trsv already do. In the Fortran block I draw trans from the existing transposes table with pick(6), so case variants of N, T and C all appear, and uplo and diag alternate case as well. lenx and leny follow no_trans.

The CBLAS block has a layout wrinkle. A row-major m×n band is stored as the band of its n×m transpose, so the band buffer there is sized by m when row is set and by n otherwise. I restrict trans to the first two values when row-major and m == 0, reusing the guard the existing code applies there. k, kl and ku come from pick(4), so the zero-band case and bands wider than small n both occur. n and m can be zero. I'll need to confirm that span() and the sizing handle negative increments.

I keep each record's description detailed enough to reproduce a failure: routine name, flags, dimensions, band widths, alpha and beta where used, increments, the leading dimension in the Fortran case, and specials.

The tests should pin down bitwise agreement, judged by same(), between reference and implementation for every routine. That covers every trans letter including 'C', both uplo and both diag, both layouts through CBLAS, negative and non-unit strides, padded leading dimensions, and NaN and Inf inputs. It also covers a real-valued hpr alpha taken from alpha.real(), and the Hermitian row-major paths, which on the CBLAS side now run on conjugates.